Encrypting a file that is a symbolic link should transform the file the link points to and leave the link itself in place as a link. Users pick links in the panels, and cryptFile's result through a link should be the same as choosing the target directly.

Right now cryptFile works on whatever name it is given. It reads the attributes, rejects directories and missing files, then opens the name with QFile. Any rewrite that goes through a temporary name probably puts a regular file where the link was. The link is lost and the target stays unencrypted. The fix is to resolve the selection first. When QFileInfo says the name is a symlink, I swap in its canonicalFilePath before anything else uses the name. That way the attribute check, the directory rejection and the rewrite all see the real target. I rename the parameter to selected so the resolved name keeps the name the body already uses. A dangling link gives an empty canonical path. The existing isEmpty guard then turns that into a false return.

The test makes a three-byte file of zeros and links an alias to it. It encrypts through the alias and checks three things: the alias is still a symlink, the target's first byte now equals cryptKey("pw"), and the call returned true. It then removes both files so the temporary-name checks that follow are unaffected.